Composers marked editable in any HTML-valid way other than the usual form, such as contenteditable="", "plaintext-only", or "TRUE", are probably not guarded today, so Chinese typed there could go out untranslated. Every editable composer needs the same guard: its text is sent as its translation.

HTML treats contenteditable="" and any case of "true" as the true state, and "plaintext-only" also makes an element editable. The composer guard most likely tests the attribute against one exact value, or uses a selector like [contenteditable="true"], so these other spellings slip past. Chinese typed into such a composer would then be sent as is instead of as its translation. I still need to look at the injected page script to confirm where the check happens. The fix is to match what the browser itself does: use the element's isContentEditable, or compare the attribute case-insensitively and accept the empty string and "plaintext-only". Copying the spec's rules by hand is fragile, so asking the DOM is the better choice where the script can.

For the test, I loop over "", "plaintext-only" and "TRUE", with a SCOPED_TRACE for each value. Each pass reopens chat.html, maps 你好 to Hello, sets the attribute on #composer, commits 你好 and presses Enter. It then expects exactly one message, "Hello". That pins down both parts of the guard: it intercepts the message, and it sends the translation.